The raw HTTP test helpers fall short of what the new gzip answer-rule tests need. Raw requests always go to 127.0.0.1, so a device reached at another address on the tap can't be questioned. Answers to HEAD can't be parsed, because their Content-Length announces a body that never arrives. The same table of expected answers should run against `webup serve` and the device, checking the headers exactly as sent.

Today `rawRequests` connects to `QHostAddress::LocalHost` every time, and `takeAnswer` trusts `content-length` to say how many body bytes follow the blank line. For a HEAD answer those bytes never come, so `takeAnswer` keeps returning `std::nullopt` and the reader waits until it gives up. The header comment already admits this is "never the answer to a HEAD". The gzip table checks Content-Length, Content-Encoding and Vary as they went out, and it has to reach the lwip device at its own host, so both limits get in the way.

I'll add a `head` flag to `takeAnswer` that forces the body length to zero, and leave the header parsing as it is. I prefer this to guessing from the status line, because only the caller knows which method it sent. I'll give `rawRequests` a `host` string passed straight to `connectToHost`, defaulting to "127.0.0.1" in the header so existing callers behave as before, and update the header comments to match. Whoever calls `takeAnswer` for a HEAD still needs a look, to make sure it passes the flag. A test should pin down that a HEAD reply with a nonzero Content-Length comes back complete with an empty body, and that the bytes after it stay in `pending` for the next answer.